The panel column-text tests label each table case in failure output with a narrowed copy of the expected wide string. That narrowing is probably only safe for plain ASCII, so a case with a non-ASCII separator or name could show a garbled or misleading label just when someone needs to read it. Other test suites label their cases the same way. Case labels in failure output should show the expected text faithfully as UTF-8, in the same way across the test suites, so a failing row can be found at a glance.

Each table-driven test in this file (sizes with K and M fallback, directory size words between triangles, locale-ordered dates, twelve- and twenty-four-hour times, permission bits) loops over its cases and calls SCOPED_TRACE(Narrow(c.text)) before the checks. The text is a wide string, and Narrow probably does a plain per-character conversion. That is fine for "rwsrwsrwt" or "  120,563K". But the date and size cases are parameterised by separators taken from a DateFormat, and nothing stops a case with a non-ASCII separator, which would then be labelled with mangled bytes.

The fix is to build the trace label by encoding the wide text as UTF-8, using the shared conversion in the common test text-support header. I am including that header directly instead of counting on the panel screen fixture to pull it in. I prefer this to keeping Narrow and hardening it in place, because the same pattern appears in the stored-path, make-directory, delete-command and file-commands tests. Those suites should all label cases the same way, and a single shared helper keeps them from drifting apart. In the make-directory test the conversion also feeds a path comparison, so there it must be correct, not merely readable.

In this file the change only touches the trace argument. SizeText, SizeColumnText, TimeText, PermissionsText and the W() wrappers in the EXPECT_EQ comparisons stay as they are. So pass or fail cannot change here; only the text printed beside a failure does. For the current ASCII cases the label should come out byte-for-byte as before. Whether Narrow still has other callers, or can go once every suite has moved off it, still needs a look across the tree.

Since the trace appears only on failure, nothing new needs pinning down here beyond every existing case still passing. What matters is that the file builds against the shared header on its own and that no Narrow call is left in it. If the conversion helper does not already have its own unit test, a small check that a wide string with a non-ASCII character encodes to the expected UTF-8 bytes would be worth adding.